The report-rows test is harder to read than it needs to be. Building the sample input is cluttered with casts, the unused angle slots are filled with empty strings by hand, and a small helper that collects row texts is used by only one test. I want the test shorter and plainer, with exactly the same expectations about the rows, so it stays easy to maintain alongside the other tidied test files.

Right now `sample` loops with `int` indices and wraps every subscript of `in.angles` and `in.areas` in `static_cast<std::size_t>`. It also walks all 16 angle slots just to assign `QString()` to those from index 8 on. I can count with `std::size_t` directly, which drops the casts. `QString::number` and `arg` both take the unsigned value, so I don't need a conversion there either, though the `arg` call with a `std::size_t` still needs a quick check that it compiles cleanly on every platform the project builds for. I can also fill only the first 8 angles. That leans on the array's QString elements already starting out empty, which they probably do since they are default-constructed. The `numberOfAreas` conversion gets shorter as well, becoming `int(seleccio) + 1` with the same value.

The `texts` helper has a single caller, `DataLinesThenOneBlockPerAreaWithTheirBlanks`. Folding its three-line loop into that test keeps the reader on one page, and nothing else in the file needs to change for it. The test's assertions must stay exactly as they are: 34 rows, with "Number of Boxes     8 ", the distance line and "Angle Box 1          0" first. Those assertions are what show the simplified input still produces the same rows. In particular, the angles left unset must behave like the empty ones the old code set by hand.